The latest-state view and the MQTT uplink wake on every system's every batch of records and cycles. That is wasteful when many systems poll quickly, because the consumers only need these events now and then. They should take records and cycles in batches, while alarms and communication changes still arrive at once. The ages the state reports must stay honest when events are taken late: a record's age and the time of the last cycle have to count from when the stream published the event, not from when the state got round to taking it.

Today LatestState::OnEvent stamps a record's `received` and the system's `last_cycle_received` with steady_clock::now() at the moment it handles the event. That is fine while every event is delivered at once. But I want LatestState to be an impatient-tolerant subscriber that takes records and cycles at most once a second, and MqttUplink to take line health every few seconds instead of being woken per cycle. Once delivery lags, "now" in OnEvent is up to the patience interval late. Every age derived from `received` would then read too young, and staleness checks built on it would drift.

So the time has to travel with the event. I give RuntimeEvent a steady_clock `published` field. EventStream::PublishBatch stamps every event in the batch with one `now` taken before the lock and before the closed check. LatestState then uses that stamp for both records and cycles. A default-constructed time_point means the event never went through the stream. Tests and anything calling OnEvent directly build such events, so for those I fall back to now() in a small helper. That keeps the existing behaviour for them. The alternative of having the subscriber remember its own delivery time does not help, because the lateness is exactly what I need to undo. Publish (single event) probably forwards into PublishBatch, but I should check that it does. Otherwise single events would go unstamped and fall back to handling time.

The subscriber side needs Patience() and Prompt() overrides. LatestState has patience of one second and is prompt for kAlarm and kCommunication, since those should show up immediately. MqttUplink has patience of five seconds and is prompt for nothing. Its Wants() only takes kLineHealth, so its comment about completed cycles is stale and should say line health only. The EventSubscriber base and the stream's queues must support these hooks. I should confirm their defaults keep other subscribers immediate.

The test should build a LatestState and seed a summary for system "a". It then feeds a record event and a cycle event whose `published` is seven seconds in the past. It checks that the record's `received` and `last_cycle_received` equal that exact stamp, not the current time. The record bytes need to be sized like the DC record type so the decode path accepts it. While adding the latest_state include I also put the test file's includes back in order.